The workbench has no Corpus Frequency Data, Batch Frequency Data, Frequency Options or Collocate Frequency commands wired into the frame. Collocate highlighting is also switched off in the concordance window. Users need word-frequency lists and collocate frequency reports from the corpus. When a search still has unfinished URLs, they should get a warning and a save location for batch frequency output.

Today installFeatureCommands in the frame's header only brings in the distribution and full-text hooks. The frequency features, which live in their own modules (windows/word_list_commands.cpp, dialogs/freq_config_commands.cpp, windows/collocation_commands.cpp), have no entry points declared, so the frame never installs them. I'll declare installWordListCommands, installFreqConfigCommands and installCollocationCommands next to the others. Each takes only the TFrameForm, because they don't seem to need TFrameCommands hooks. installFeatureCommands will call them after the existing two. The shared strings for these commands belong with the other batch captions: a confirmation that warns about unfinished URLs before computing frequencies, and a save-dialog title for batch frequency data.

The concordance form has to support Collocate Frequency as well. CMD_HiliteCollocates is no longer disabled. Highlighting builds the tables on demand, and a cancelled generation drops them. ChooseFont becomes shared so the list windows reuse the same font chooser. A test should check that installFeatureCommands registers all three command sets. It should also check the unfinished-URL prompt text and that cancelling generation leaves no tables and no collocation window.